Screenshots of a window that include its open popups sometimes come out wrong. When a popup opens from inside another, such as a menu in the settings popup, it can be painted underneath its host and end up hidden. The inner popup should always appear on top, so captures match what the user sees.

grabWithPopups takes the window's image and then paints every other visible top-level widget over it. It walks them in the order QApplication::topLevelWidgets() returns them. That order is arbitrary, so a menu list opened from the settings popup can be painted first and then covered by the popup it sits in. The new settings tests probably screenshot exactly that case.

I want to sort the list by how deeply each top-level is nested. The measure is the number of window ancestors along its parentWidget chain, so outer windows are painted first and inner ones last. I use std::stable_sort so widgets at equal depth keep their current order and nothing changes where there is no nesting. I considered sorting by stacking order or by show time, but Qt exposes neither across platforms, and the parent chain is reliable. A popup with no parent gets depth zero and is painted early. The loop still skips the window itself and any hidden widgets. A test should capture an open menu inside the settings popup and check that the menu is visible in the image.